The index, damaged-file and locking tests repeat themselves. The same three-step edit of the NUM field (edit, set, post) is written out in about half a dozen places. Scenario tests that differ only in their input are copied block by block. One test's child process holds a table lock for a fixed few seconds instead of until the test is done with it. I want these tests shorter and easier to extend, without weakening what they check. Each failure should still say which case broke, and the lock test should no longer depend on timing.

Right now every place in this file that changes a record's NUM value spells out Edit, FieldByName("NUM").SetAsString and Post in full. That happens in the test where the cursor follows a moved key, in the in-place page comparison, in the killed-writer child, in the two-programs-posting test, and in the test where another program's changes reach our index. A small SetNum(cursor, num) helper next to the existing Add removes that noise and makes the intent of each loop clear. It takes the cursor by reference, so it works equally for c, w, mine and other. The sibling test files are getting similar cleanups, such as their own Add helpers and OpenTable, so this fits.

StaleOrMissingIndexIsRewrittenAtOpen runs the same open, compare and close sequence twice: once with a stale index file written over the real one, and once after the index is unlinked. I'll turn that into a loop over the labels "stale" and "missing" and stream the label into the EXPECT_EQ message, so a failure names the state. The loop does one thing the old code did not. The final iteration also closes the cursor and unlinks the index, so the test ends closed with no index file on disk instead of open. That should be harmless, but the fixture teardown still needs a look in case it expects the table open.

In DamagedFiles, three writes of a broken table are each followed by a check on the error text. The broken tables are truncated by 600 bytes, a version byte of 0x30, and only 20 bytes. I'll express them as a list of pairs of bytes and the expected fragment, and iterate. For the version case I can build the bytes as "\x30" plus firms.substr(1) rather than copying and patching a string. Every pair needs the same type, std::string with const char*, so the string literal has to be concatenated with a std::string and not stand alone. Streaming the fragment into the failure message identifies the case. The check that the cursor is not Active afterwards stays after the loop, as before.

The crash test builds a half-written record by dropping the trailing end-of-file byte and appending a delete flag, nineteen blanks, "2", nineteen blanks, "Z" and a new 0x1A. Written as 20 spaces, then "2", 19 spaces and "Z\x1A", it is the same byte sequence in one expression. I must keep the counts exact. The record has to sit past the count in the header so that RecordCount() stays 1 and the next Add takes its place.

The lock test's child takes an fcntl lock, signals through the pipe, then sleeps five seconds. If the parent's open attempt runs late, the lock could be gone and the test would pass or fail by chance. Calling pause() instead holds the lock until the child is killed. The parent probably already kills and reaps the child. I still need to confirm that, because without a kill the test would now hang instead of finishing after five seconds.

Nothing outside this file needs to change for these edits. All tests should keep passing with the same expectations: the same record numbers, the same on-disk index pages compared against a rebuild, and the same error substrings. The only observable difference is the clearer labels when a case fails.